Double arithmetic in the port does not behave like VB. A price or an expense estimate that leaves a Double's range quietly becomes infinity or NaN and gets stored, where VB would raise Overflow. VB also raises an error for division by zero. Results should match VB. Affected entries should be logged and kept, and the amount should stay unchanged.

At the moment the expense estimate computes cost times quantity with a plain multiplication. PriceEntry computes minutes * rate / 60.0 the same way. A quantity of 1E+308 or a huge rate therefore produces inf, and GetSQLDbl or SetValue stores it. VB never holds an infinite or NaN number. It raises 6 (Overflow), or 11 for a nonzero number divided by zero. 0/0 also gives Overflow. An underflowing result simply becomes 0, which IEEE already does. I want small helpers for +, -, *, / next to Val and Str that check finiteness of the operands and of the result. I choose this over scattering isfinite checks at each call site, because the rule belongs to VB's arithmetic and other call sites will probably need it. Finite results stay exactly the machine's.

Callers need a look. The estimate already runs inside a guard that logs. LoadJournal's PriceEntry call does not, so I wrap it in g so the entry loads without its price, as the calendar path probably does already. Tests should pin that 1E+308 leaves the amount at 6 with one Overflow logged. They should also check that a 1e308 rate loads both the journal and the calendar entry unpriced, with two Overflow log lines.